The Toolbars menu has a checkable entry for the object inspector, but its check mark can drift out of step with the real window. Once the inspector is shown or hidden by some other route, the menu keeps showing the old state. The check should always match whether the inspector is actually open while the designer form is visible. At the same time, Undo and Redo should keep their current behaviour, and their near-identical bodies should not be maintained twice.

The designer tools already install an event filter that handles the form's own Show events to restore window placement. I can use the same filter for the inspector. When the inspector is the watched object and gets a Show or Hide event, I set the checked state of the form's ToggleInspector command to true for Show and false for Hide. I only do this while form_ is visible. That way, teardown or the form hiding its child windows won't clear the check and lose the user's choice. This only works if the filter is actually installed on inspector_, probably in createInspector, and that still needs a look. A test should show and hide the inspector with the form visible and check the action's state. It should also confirm that hiding the form leaves the check unchanged.

Undo and Redo repeat the same steps. Each gets the page, calls history_.Undo or Redo with the page index, and on success clears Selection.LastClicked, marks the form modified and calls afterChange. I'll fold both into one private step(bool redo) with an early return and declare it in the header. Behaviour must stay the same, including doing nothing when there is no page or the history has nothing to step. Separately, the helper that serializes a view's record is a file-local function in the undo history while the tests keep their own copy. I'm exposing it as TkmUndoHistory::RecordBytes so the tests can use the real one.